The Requests page of the main window has no working request list yet. Its upper panel is an empty placeholder, and switching to the page does not load anything. The "Open request" menu item only switches to the page and never opens a request. The page should show a live list that refreshes each time it is shown. "Open request" should open the current request in the editor below the list. When the splitter is moved, the editor's height should stay the only indicator of whether the editor is open or closed.

Right now createPages makes MainPanel a plain QWidget with an empty vertical layout, placed in Splitter1 above the editor panel. The editor panel is an EditorPanel so that it can shrink to a few pixels whatever its contents need, because its height is its state. A plain QWidget on top keeps its own size preferences, and once the list's grid and toolbar go in, those would fight the splitter. The editor's height would then no longer say cleanly whether it is open. The simplest fix is to make MainPanel an EditorPanel as well, rather than adding a second size-hint class, and to note this next to the class.

The list itself (grid, buttons, filters, datasets) is built in its own source file. In the constructor I call createRequestList after createPages, since the list fills MainPanel. MainPageControlChange should call bRefreshClick when pIssues becomes current, so the list is fresh on every visit. bRefreshClick is documented to do nothing while the connection is closed, so page switches before login should be harmless. mOpenRequestClick should call bOpenClick after showMainPage(pIssues). That order runs the refresh first and then opens the current request. Tests should check that showing the page refreshes the list and keeps the position, and that the menu item leaves the editor open on the current request.